TPictoraIO can show scanner parameters but cannot scan. There is no way to list the scanners, pick one, or acquire a page into the image. Users need a synchronous scan through the existing TWainParams. Each page should reach OnAcquireBitmap with its size and resolution. Cancelling through OnProgress/Aborting should stop the scan and be reported.

Today TPictoraIO holds a TVQWia from GetWia and has WiaProgress, which relays OnProgress and returns False once Aborting is set. Nothing enumerates the devices or drives a scan from the component. The multi-image sibling TPictoraMIO is getting the same pair, SelectAcquireSource and Acquire, and there each page becomes an entry. I want the single-image component to mirror that contract rather than invent its own. So AcquireSources reads the device names anew each time and returns an empty vector when there is no scanner service. SelectAcquireSource returns False and leaves TWainParams' AcquireSource untouched for an unknown name. Acquire runs in the calling thread and feeds every page through DoAcquireBitmap, so Image ends up as the last page OnAcquireBitmap left.

Aborting is cleared at the start of Acquire. It is set when no page arrived, or when the scan was cancelled or failed. The result is True only when pages came and nothing stopped them. I also need the vector include. Tests should cover the listed names, the rejected unknown source, a cancel from OnProgress, the no-libsane case returning empty or false, and the page dimensions implied by the frame and the dpi.